The slot-list test suite currently tests two internal helpers directly: the check that decides whether a title is the unregistered marker, and the reading of a title, path and option row from the loaded lines. These helpers are being reworked, and tests tied to their exact signatures block that work. The suite should drop these two direct tests. It should keep testing what users depend on, namely loading bitmaps, reporting bad bitmaps, and saving rows, so coverage follows the file behaviour and not helper names.

Today `TestAppSlots` has two slots that call into `AppSlots` directly. `titleTestIsExact` checks that only the exact full-width marker counts as unregistered. Near-misses, including half-width brackets, extra spaces, an empty string and "Editor", all count as registered. It also checks that the marker plus CRLF comes to 12 bytes. `rowsReadMissingLinesAsEmpty` loads a four-line buffer and checks that `rowFromLines` fills row 1 fully, gives row 2 a title with an empty path and option, and gives row 5 nothing at all. Both tests depend on `isRegistered`, `unregistered()` and `rowFromLines` being reachable from the test in their current form. That is what gets in the way once those helpers change.

I want to remove both slot declarations and their bodies rather than rewrite them against a new internal shape. If I rewrote them, the test would stay coupled to implementation details. The remaining tests, such as `saveAfterResettingEveryRow` and the bitmap load tests, exercise behaviour through the file. The other slots and their order stay as they are.

I still need to check that the two behaviours stay covered. One is the exact-match rule for the marker, where a near-miss title must never be treated as empty. The other is that a short file pads missing rows with empty fields. If the save and reset tests do not already pin these down, I should probably add a load-then-save round trip on a truncated file that checks the result. I also have to check whether `crlf` or `LineBuffer` is still used elsewhere in this test file, so that no unused helper or include is left behind to cause warnings.